Uploading a report can misbehave. An attachment that grows while it is being sent goes up bigger than the size counted when it was chosen. A server that takes the last byte and never answers freezes the window for about a minute. Error pages only say which step failed, not why. Uploads should send exactly the counted bytes and give up on a silent server within seconds. Failures should show the server's own reason, or libcurl's text when the server said nothing.

Today the QIODevice overload of put hands libcurl whatever the device yields. The read callback reads up to libcurl's buffer room with no upper bound, so a file that grows mid-transfer sends more than uploadTotal. I am adding an optional length to put (-1 keeps "what it holds when the put starts"), storing it on the queued request, and tracking uploadRead so the read callback never asks for more than the bytes left. That keeps the sent size equal to the size the caller counted. For the reason text, I keep a separate lastReason next to lastError. The error page can then show the server's reply line, or errorBuffer's text, without the step prefix. lastReply gets capped in the debug callback so a huge reply can't bloat it. The UI side still has to flatten the reason to one bounded line.

For the freeze: once the last byte is handed over, libcurl blocks inside the call waiting for the reply and only calls the progress function once a second. So I time each call into libcurl with a QElapsedTimer. Past the limit the progress function returns nonzero and sets heldTooLong, and the put fails with a clear error instead of libcurl's timeout. Shrinking SO_SNDBUF shortens how much is still queued at that moment. Tests should pin down that a growing file uploads only its counted length, and that a mute server fails promptly. The error page should name the server's reason.